The MariaDB start and stop helpers each poll at a fixed interval buried inside their loops: 500 ms while waiting for the server to answer, and 300 ms while waiting for the port to close after shutdown. Callers cannot choose how often the server is checked. Each caller should be able to set the wait between checks, next to the overall time limit it already passes.

Right now start_mariadb sleeps a hard-coded 500 ms between probes until it reaches its limit or the child exits. Both stop_mariadb overloads go through the internal helper, which sleeps a hard-coded 300 ms between port probes after the SHUTDOWN. Callers choose the limit but not the pace. I want the interval to be an explicit parameter next to the limit. I prefer a required argument over a defaulted one: every call site then states its cadence, and nothing keeps working on a constant the caller never sees. The private helper that takes a Child pointer takes the new value too, so both public overloads just forward it. The Child& overload takes poll before the server argument, matching the order limit, poll, target.

Every caller has to be updated: the shared test fixture that starts and stops the server, the lifecycle tests, the accounts and explorer tests, and the bench programs. To keep behaviour the same, they pass 500 ms to start_mariadb and 300 ms to stop_mariadb, the values the code uses today. The existing tests, which stop the server and check that the port is closed and the held process has ended, should still pass as they are.